The tool windows that hold a job (the alias window, the folder cleaner, the permissions window) each carry their own copy of the same window plumbing. That covers the single-instance pointer, menu bar, title and flags, quitting, Escape, activation, close refusal, saving the frame, the busy marks at start and end of a run, and the end-of-run timer and sound. The copies have already started to differ in small ways. I want these windows to share one behaviour for all of this, so that a fix made once holds for every tool window.

The alias window today is a plain QMainWindow that does everything itself. A file-local QPointer gInstance backs instance(). The constructor sets the window flags, calls SortieProgramme::suivre, sets WA_DeleteOnClose, the object name, title and menu bar, and connects Occupation::etatApplique to appliquerOccupation. Opening places the window through FermetureOutil::cadreOpening… more precisely FermetureOutil::cadreOuverture with a 64 by 64 minimum and a fallback frame at 20,60, then marks the window open. changeEvent routes activation to Event_Activated. keyPressEvent routes Escape to FermetureOutil::toucheEchap. closeEvent asks FermetureOutil::decider. On refusal it re-marks the window open unless the application is quitting; on acceptance it focuses CanvFocus, marks the window closed, calls FermFenetr when the issue is Fermee, and clears gInstance. FermFenetr stores the frame and the two check boxes. The destructor clears the busy marks when a run is still going.

The cleaner and permissions windows repeat nearly the same code with small drift. The permissions window, for example, clears gInstance in its destructor rather than in closeEvent, and the cleaner clears the busy marks itself. That duplication is the real problem. The free helpers in FermetureOutil already share the decisions, but every window still has to override the same events and remember the same order of steps. So I move the lifecycle into a common base class taking the object name, title and job kind. It owns the singleton slot through unique, the flags, quit tracking, menu bar, Occupation connection, activation, Escape, and closing. It also returns the busy marks on destruction. Each window then supplies a few hooks. cadreStocke points at its stored frame (WAlDossPos here). sauverReglages keeps only the check boxes and folder name, since the base stores the frame. appliquerOccupation becomes an override, and setFocusFermeture names CanvFocus as the widget to focus on close. The per-file creer template and the LabBlockUI setup move into the base too.

The run bookkeeping moves the same way. L_ThreadAlias keeps its sanity message about a run already in progress, then calls debutTravail in place of setting enCours and Libre, checking ArretUrg and refreshing the menu buttons. finirRun calls finTravail. TimerFinAlias_Action is reduced to finPrete on the timer and progress wheel, which must keep the old behaviour: complain if the wheel is hidden, wait 200 ms while a dialog is open, otherwise reset the interval to 10 and hide the wheel. After that, apresBop plays the sound and calls back only if the window is still alive.

There are edge cases to check against the base. Event_Opening now calls ouvrirCadre with only a size and a flag. I have to confirm the base still falls back to the 20,60 origin with the window's stored size. The old destructor released the marks only when enCours held and either the thread was running or a result was pending. The base keys on the job kind, so I should make sure it cannot release marks a different window owns. I also need to check the teardown order: ThreadAlias is a QObject child, so it probably dies in ~QObject, after the base destructor has run. That order needs a look so the marks are not dropped while the job is still live. A refused close during a toggle must still show the window as open. An accepted close must still let the next instance() call build a fresh window.

The headers of all three windows change along with this. Each now derives from the base, drops the close, key and change event overrides and Event_CancelClosing, Event_KeyDown and Event_Activated, and declares the overrides. Includes for QCloseEvent, QKeyEvent, MenuBar1, FermetureOutil and SortieProgramme go away, and Controle replaces BlockLabel.

Tests should pin down the following. Opening and closing flip setFenetreOuverte for the alias job. Escape is handled, and a close during a run is refused with the window still marked open. An accepted close saves WAlDossPos and the check boxes. instance() returns a new window after a close. Destroying the window mid-run leaves Occupation libre with the job not in progress. The end timer waits while a dialog is open, then clears the busy state after the sound.